Dictionary entries mark words with short labels such as "n." or "pl", and the command-line output gives no way to learn what they mean. Users want an opt-in "--labels" option that lists, under the shown entry, each label that the dictionary's labels file explains.

Today FormatResult prints "Found: N", the headwords from FormatList, a blank line, and then the head and article runs through FormatRuns. Nothing connects those runs to the labels file. So a reader who sees "n." has to guess. I want FormatResult to take a `labels` flag that defaults to false, so existing callers and the list path keep their output. When the flag is set and an entry is shown, a "Labels:" section follows the article. It gives one line per explained label, as "n. - noun существительное". Each label appears once, in the order the article shows it.

The lookup belongs on Engine as ExplainLabel, so the JSON output can reuse it for an "explain" field on the article runs. The labels file gets read lazily, and a missing or unreadable file explains nothing. In that case the section is left out entirely, with no empty header. main has to pass opts.labels and set the labels path from the dictionary path. Tests should pin down four things: no section without a labels file, the exact section when the file is present, unchanged output without --labels, and that "--labels=1" is rejected with status 2.